When the chart tests run from the build, where no runtime folder is set, Qt prints warnings about the desktop session, such as a missing runtime directory, and these clutter the test output. The tests should run as the tool draws its charts: offscreen, and quiet about that environment. Genuine Qt warnings should still be reported.

The test main sets QT_QPA_PLATFORM to "offscreen" before constructing the QGuiApplication, so no display is needed. Qt still complains about the session, though. Messages prefixed "QStandardPaths:" show up because the build runs these tests with no runtime folder set, and that noise hides real failures in the gtest output. Setting the missing environment variable in the test would hide the condition rather than match how the tool itself draws. So I install a message handler with qInstallMessageHandler before the application is constructed, because the application constructor may emit these messages itself.

The handler drops debug and info messages and any message starting with "QStandardPaths:". Warnings, criticals and fatals still go to stderr through fprintf, which needs <cstdio>. One point to note: a custom handler does not stop Qt aborting on QtFatalMsg, because Qt aborts after the handler returns, so fatal messages are printed and the run still stops. No separate test is needed. A run of the suite without a runtime folder should simply show no QStandardPaths lines.